The clock window does more work on every timer tick than it needs to, and under Wine the cost shows up as constant traffic to the server and to X while the clock just sits there. The tooltip text is pushed to the tooltip control every second even though it only changes once a day. The clock face's static is looked up anew each second. The cursor position is queried on every tick, even when the clock is opaque or nothing has moved. The clock should keep behaving exactly as it does now while sharply cutting this idle per-tick overhead.

Right now OnTimer calls updateHover on every tick, and updateHover always reads the window rectangle and the cursor position. Once per new second, showTime runs, and it sets the text through SetDlgItemTextA, which finds IDC_CLOCK_TEXT by id. updateTooltip also runs once per second. It rebuilds the string and sends TTM_UPDATETIPTEXTA each time, even though the header already keeps a tooltipText_ member described as changing once a day. Under Wine each child lookup asks the server for the whole list of children, and each cursor query goes to X. That makes an idle clock surprisingly busy.

For the tooltip, I compare the fresh text with tooltipText_ and return early when they match. When the text differs I move it into the member and point lpszText at the stored copy. For the face, I cache the static's HWND in a new face_ member the first time I need it, then call SetWindowTextA on it directly. I prefer this to looking it up in some init path, because filling it lazily in showTime covers every caller.

Hover needs the most care. When the clock is fully opaque, with fullTransparent and alphaLevel both zero, hovering changes nothing visible, so I return at once. When the cursor is away from the clock, it can only come over the clock after some input. So when not hovered and not on a new-second tick, I check GetLastInputInfo against a stored lastInputTime_ and skip the lookup if no input has happened since. On a new second I look up the cursor anyway, so a missed event is caught within a second. While hovered I always look, because leaving must be noticed promptly. hovered_ starts true, so the first ticks look up the cursor regardless. OnTimer has to pass along whether enterSecond began a new second. The header declaration gains a newSecond parameter defaulting to true, so any other caller keeps today's always-look behaviour on a clock that is not opaque.

A test should pin down a few things. The tooltip text is still right after a day change. The face still shows the correct time. Hover fading on a transparent clock still follows the cursor within a second. The DPI scenario's screenshot is now named "clock" instead of "clock-24h"; I'll rename it along with this work, though why it's tied to this change still needs a look.